The lookup window has no browsing. When a method row is picked from the "#" completion list, nothing opens that method. There is no way to go back to the class I was reading before a new SEARCH. Walking the member tree means leaving the class field, and the documentation's links cannot be followed. I want three things. Choosing a method should open its class with that member selected and its documentation showing. Back and Forward should step through my SEARCH history, restoring the field, the search text and the selected leaf. And I should be able to move through and open or close tree groups from the class field without losing focus there.

Today orvel_tree only learns about completions through the popup's chosen signal, which hands a binary class name to lookUpChosen. The popup is gaining a methodChosen signal that carries a class and a MemberRef, and no slot in the window can take it. showLookup replaces the view on every SEARCH and keeps nothing of the previous one, so there is no history to walk. Keys typed in the name field stay in the field, and the tree gets no context menu.

I'll add a public openTarget. It closes the popup, runs lookUpChosen on the class, selects the member's leaf when a tree exists, and then puts focus back in the class field. It stays public so tests and later link handling can reach it. History will be an app::BrowseHistory member. A new step is recorded in showLookup for every result that isn't Blank. After reDisplay, the current step is updated with the field text, the search text, name2 and an empty member slot. A restoring flag keeps Back and Forward from recording or overwriting steps while they run their own SEARCH. goBack and goForward return false at either end, so tests and shortcuts can tell when there is nothing left to do. restoreStep and selectMember put the selected leaf back, which means the member in the current step has to be refreshed when the selection changes. That is probably the job of keepCurrentView.

For keys I'll use an application-wide eventFilter rather than per-widget shortcuts. Alt+Left and Alt+Right, plus the mouse's back and forward buttons, should work anywhere in the window, and Ctrl with arrow and page keys in the class field should drive the tree through stepLeaf and openCurrentGroup. The filter is installed on qApp, so the destructor must remove it. Otherwise a closed window could still receive events. showLinks is called from valueChanged with doc->links, and treeContextMenu needs the tree set to a custom context menu policy each time reDisplay rebuilds it. The header needs forward declarations for QKeyEvent, QModelIndex and javadoc::DocLink.

There are edge cases to handle. Ctrl+Up on the first leaf stays where it is. Closing a group drops the selection, and the next Ctrl+Down lands back on that group's first leaf. A member that is missing from the new tree should fail quietly. A class the library lacks shows the failure view as usual.

Tests should cover a "#toUnmodifiableList" row opening java.util.stream.Collectors with that leaf current and the field still focused. They should also walk Ctrl+Down, Down, Up and Left on java.util.List, checking the selection and focus at each step. Finally, a second SEARCH followed by goBack should restore List with leaf (0, 1), with goBack and goForward returning false at the ends.